A strict audio mix, and so a strict export, does not reliably stop when a clip's file has been cut short since the clip was made. Some cut files show no sign of the cut, for example an MP3 without a Xing header or an MPEG-TS file cut between two packets, so the missing sound is not reported where it now ends. Such a run should fail at the point where the sound now ends. Valid recordings whose sound has gaps, or whose sound ends before their pictures, should still mix, with silence in those places.

In makeAudioMix, when a strict mix finds that a clip's chosen audio track holds less than the clip needs (`available` is below `clip.duration`), the code always goes to the per-item-and-track `breaks` lookup. That lookup presumably reads the file to find where it breaks off. For a file cut cleanly between packets there is probably nothing there to find. The shortfall then looks the same as a recording whose sound legitimately ends early or has gaps, and the mix goes on where it should stop.

What separates the two cases is the medium's own listed length compared with the clip. A clip made to the medium's length that now reaches past it means the file shrank. I take the medium's end from the first video track's duration when there is video, otherwise from the first audio track's duration. If that value is not numeric or not positive, I fall back to the asset's duration. If `sourceIn + duration` exceeds that end by more than a small slack, I set `breaksAt` to `streamEnd` directly and skip the search. The slack, 0.1 s, covers codec priming and last-frame padding, which make the length listed at import and the length the sound reads differ by a frame or two. A movie whose sound ends before its pictures is not caught by this rule, because its pictures still set its length, so it keeps the earlier path.

For Matroska, the per-track audio length needs to be right for this check to work, so the probe probably has to list each sound track's own length instead of the segment's. Tests should pin down the following. A cut bare MP3 stops the export with its name and a time near its end. Gap and short-sound movies in MKV and WebM mix silent in place and stay in step with ffmpeg's decode.